When a screen reader or other accessibility client asks one of our accessible objects for a child, it always gets "no object". That holds even when the child is a real window, such as a page or a control. Clients then cannot walk into those windows. Children that are windows should be returned as the system's accessible object for that window. Plain children should keep reporting no object.

Right now CExtAccessible::get_accChild clears the output pointer and resolves the child with ChildOf. It returns S_FALSE for any positive child and E_INVALIDARG otherwise. It assumes every child is a simple element, so a child that is its own window is never exposed as an object. To fix this, the provider has to say which children are windows. I'll add a virtual AccGetChildWindow to the provider interface that returns NULL by default, so existing providers keep working unchanged. Only providers with window children need to override it, and those overrides still need to be written.

Once I have a handle, I'll hand it to ExtAccessApi::AccessibleObjectFromWindow with OBJID_WINDOW and ask for IDispatch. I don't want to build a wrapper of my own, because the system object already knows how to describe its window. If the handle is NULL, no longer valid per IsWindow, or the lookup fails or yields nothing, I'll fall back to S_FALSE. Non-positive children still get E_INVALIDARG. Tests should cover four cases: a simple child gives S_FALSE, a window child gives S_OK with a non-null pointer, a destroyed window gives S_FALSE, and child zero gives E_INVALIDARG.